The options menu has no way to let the program pick the memory cards on its own (カードを自動で選ぶ), and no way to check the photos as small preview images (縮小画像で確認). Both choices should be added to the menu. "設定を保存" should keep them, and they should come back when the settings are loaded. Today a user would have to set them again on every start.

Right now LoadWindowSettings reads the run's fields into the settings: the file order from date_order, plus keep_both and clock_shift. It also reads the window's own width and height. SaveWindowSettings writes the same keys back with the flag and number helpers, and clock_shift with ClockShiftText. The two new menu items live only on the window, like CheckBox2's prefer_capture_date, and the run knows nothing about them. So they belong as plain bools on WindowSettings, not inside the run settings. I read them with the existing Flag reader and write them with flag(), under the keys choose_cards and thumbnails, next to the other flags. That keeps the file format uniform.

There is an edge case with older settings files. They lack these keys, so the fields should keep their default of false. That is probably what read does for a missing key, but I still need to check that. The form also has work to do. It must create the items in CreateOptionsMenu, copy their checked state in CurrentWindowSettings, and set it in ApplyWindowSettings. A test should save with each flag on and load it back. It should also load a file without the keys and expect false.